Screen readers get little from the connect page. When the VPN connects or drops, the status line changes from "Not Protected" to "Protected Now" and back, but assistive technology is not told. The big connect button has no spoken name saying whether it will connect or disconnect, and it cannot take keyboard focus. Blind and keyboard users need to hear the protection status change and know what the main button does. The connect page test should lock this behaviour in.

Right now showProtection writes the status text straight into the protected-text label with setText. Nothing tells assistive technology that this text changed. The connect button has NoFocus and no accessible name. My fix routes every status text change through one helper. It skips the update when the text is the same. Otherwise it sets the text, sets the accessible name to match, and announces the label. The connect button's accessible name follows pageStatus: "Connect" when idle, "Disconnect" otherwise. Putting it all in one helper is better than adding announce calls next to each setText in the two branches, because the skip-if-same check then stops repeated announcements when showProtection runs again with nothing new.

The test for this is in connectedAndIdleLook. Qt only delivers accessibility events where a platform has accessibility running. On the offscreen platform, setActive(true) may leave isActive() false. So the test installs an update handler and records each (object, event type) pair in a static list, because a captureless lambda can't hold test state. It asserts that a NameChanged and an Alert reached the status label, but only when events actually flow. In every case it checks the label's accessibleName ("Protected Now", then "Not Protected") and the button's "Disconnect" name, since those hold even without a running platform.

Some edge cases. The recorded list is never cleared between the connected and idle steps. That means the second toldOfStatus check could pass on the events from the first step, so it is a weak check there, though the name comparisons still count. The handler must be uninstalled before the test ends, or it would leak into other tests. I'm expecting Alert, not only NameChanged, from the announce helper. I should confirm that against the helper itself.